The window's exported runs table falls short of an experiment's runs table. Its problem column is always empty, even when the function comes straight from a file. It has no gap to a known optimum and no undefined count, and a stopped run says "stopped" where experiments say "cancelled". Exported runs should match the experiment format so both can be compared and processed together. The window's own run rows should also use the decimal comma like its other numbers.

Today RecordRun builds the series fields with an empty file name, and RunsCsv writes RunRowHeader and RunRowFields. That is the batch runner's layout: the results end with the finished/stopped word. The record carries no knowledge of the problem's optimum and no maximize flag, so a gap cannot be computed at export time. I want RunsCsv to go through the experiment's RunsTableHeader and RunsTableRow instead, so the columns come from the same code rather than a parallel copy. I will map a Stop to RunEnd::Cancelled, since it is the user ending the run just as Cancel does in an experiment. For that, RunRecord gains an optional catalogue entry and a Maximize flag. RecordRun takes the problem-file text as a separate argument and does not guess it. The caller passes the runs table's problem column, which is empty when the function is not the file as-is. The callers of RecordRun probably need that looked at.

RunCells changes too. The best value falls back to "none" when there isn't one, and the numbers switch to the decimal comma while the CSV keeps ".". The test should pin the file name in the identity columns, plus the last eight results. With a known optimum of 10 against a best of 9.5, those are "cancelled", then a gap of "0.5", then the undefined count. It should also check "9,5" and "1,250" in the cells and "none" when a run has no solutions.